When an automatic alignment or a CAD read is running, or a test run holds commands back, File > Exit should still close the window the way its close box does. If the operator closes during a CAD read, the save it offers and the unload should still work.

Today File > Exit is registered as an ordinary command through add. Once the registry holds back every command started from the message loop of a running exclusive operation, canRun refuses Exit. The test-run gate can refuse it as well. Yet the close box still reaches closeEvent, so the two paths behave differently. I'll register Exit with addWindowClose instead. That lets it pass both the exclusive-run check and the gate, and closeEvent keeps the decision. A motion-library wait still blocks it, because that check refuses everything except stop keys.

The second problem is inside closeEvent. queryUnload_ probably saves and unloads through runStep. Those calls run deeper in event delivery than the CAD read started, so startedDuringExclusiveRun() says yes and the steps are refused. To fix that, I'll place an ExclusiveRun::OwnPart after the existing early refusal and before queryUnload_. This marks the close as part of the operation, so its steps run. When no operation is running, OwnPart does nothing.

Tests should check three things during an exclusive run: Exit's canRun is true, another key's canRun is false, and a save step run from inside closeEvent succeeds.